The source formatting across the project is inconsistent. Some files put short switch cases on one line and others break them across lines. Empty constructor bodies are written in different ways. Some wrapping follows a narrow line limit, while other lines run much longer. This makes diffs noisy and reviews harder. I want every C++ file, including the Qt table model, the grid model, the dialogs and the tests, brought into one consistent style. Behaviour must stay exactly as it is.

The table model's data and headerData are written with each switch case label on its own line and the return statement indented beneath it. The ToolTipRole lambda and the hintText call are broken over several lines, and the headerData guard condition wraps onto a second line. Other files differ. The grid model has one-line "if (!a) a = &kBlank;" statements and very long stable_sort lambdas on a single line, while the tests put constructor initialisers inline. The cause is not a bug. No shared formatting configuration is being applied, so each file drifts.

The fix is to settle on one set of rules and reformat everything mechanically. It should not be a hand-tidy of only the worst spots. The shape the other files take suggests those rules. Short case labels sit on the same line as their return or break. Empty bodies collapse to {}. Constructor initialisers break before each comma. Simple if-bodies always go on their own line. The column limit is wider, so the headerData condition and the hintText call each fit on one line. Long lambdas passed as arguments still break after the opening brace.

Nothing semantic may move. In data, each role and each CellColour case must still return the same value. The fall-through from Status to Reason in textColour must stay intact. The bounds check in headerData must keep section < 0 and section >= columnCount(). There are no new tests to write. The existing grid and colour tests should pass unchanged, though passing them does not by itself confirm the reformat only touched whitespace and line breaks. I'll also probably check that comment alignment in the tests still reads sensibly after reflowing.